Today each chart shows only the run just computed, so a user cannot compare runs with different parameters on one chart. The charts should let a user keep a run and see it drawn beneath later runs, each named in the legend, until the kept runs are forgotten. Any fixed Y range should widen to hold every run. Hovering over a chart, or stepping with the arrow keys, should give the values of the nearest point. They should be rounded as the data table rounds them, with time named "t", and with the doubling or halving time on the N(t) and ln N(t) charts.

Every chart routine here reads the model's shared arrays directly. With MALVORA1 brought into scope, curves are plain function pointers of a time step alone: population returns Nt[t], and the lambdas read dNdt, NtDifference, DeltaN and DeltaNDifference. The fixed range of the dN/N chart is computed once as 1.5 * Rrate and stored as an optional double in the plan. Nothing in a ChartCurve says which run it belongs to, so drawChart cannot apply the same rule to a kept copy of an earlier run. That is the root of the problem. The data lives in globals, and the curve rules are bound to them.

One option the code suggests is to copy a kept run into the globals, draw, and then restore them. I reject it because it is fragile and would disturb the shared model state that other code relies on. Instead I give every curve rule the run as a parameter. ChartCurve's x and y become functions of a RunSeries and a step, and yLimit becomes a function of a run, so each run can produce its own fixed range. drawChart can then widen the shown range to hold all of them. The lambdas still capture nothing, so they stay plain function pointers and the plan stays a simple aggregate. The model include changes to the header for kept runs, which probably also provides the current run that the chart menu keeps.

The plan also needs to tell the read-out how to name and round values. It gets an x name for time charts, where the axis title "Time" is too long, a y scale with a default of 100, and a growth flag. Positional aggregate initialisation of a struct with this many fields is hard to read and easy to get wrong, so I switch to designated initialisers. They must follow declaration order: title, yTitle, xTitle, yLimit, legend, curves, noValue, xName, yScale, growth. The comparison helper differs from againstTime only in having two curves, a legend and its own X title, so I fold it in. againstTime takes a vector of curves and turns the legend on when there is more than one. That leaves the differential-and-difference comparisons drawn against time with "t" as the read-out name.

Several choices are per chart. Growth is on only for N(t) and ln N(t). dN/N gets a yScale of 10000, so the read-out shows 0.0001 as the data table does, and its limit is 1.5 times the run's own rate. N(t+1) vs N(t) is built inline, since its x is N(t), not time. It keeps the axis title as its read-out name, with legend true and the y=x reference curve.

For edge cases, the noValue texts for ln of a non-positive value and for dN/N at N(t) = 0 stay as they are. They now have to hold for kept runs as well. The N(t+1) curve reads Nt at t + 1, so the draw loop's bounds must keep that index in range for every kept run. Kept runs may differ in Simut, which I still need to check in drawChart. The chart header, drawChart, the RunSeries type and the chart control's kept curves and read-out change alongside this file.

A test should build a RunSeries by hand and check that each routine's curves read from it and not from the globals. It should also check that yLimit returns 1.5 times that run's rate. The legend should be on for the two-curve charts and off for the single ones. Time charts should carry xName "t", only the N(t) and ln N(t) charts should set growth, and dN/N should carry a yScale of 10000.